The check for whether GNOME, Xfce, Cinnamon and MATE's Trash lists a volume trash looks only at the top's own mount point. That gives wrong answers. A disk mounted twice, once where GLib passes over it and once where it doesn't, is really listed through the other mount, yet we call it unlisted. A path GLib reports may also no longer show the disk, because something was mounted over it or over a folder above it. Each case misleads people about whether their deleted files appear in and empty from the desktop Trash. The answer should follow what gvfs actually finds.

Today `desktop_lists_trash` takes GLib's list of mounts and answers yes only when the top directory equals its mount's mount point and some GLib mount at that exact path is neither system-internal nor marked x-gvfs-notrash. `listed_at` short-circuits too: for a home trash, an unknown mount point, or a top below its mount point, it answers without reading the table at all. The model is "the top is listed where its own mount point is let through", and that is not how gvfs works.

gvfs looks for `.Trash-<uid>` and `.Trash/<uid>` by path under the mount path of every mount it doesn't pass over. So the real question is whether any such path, as the mount tree stands now, shows this top. That path need not be the top's own mount point. A disk mounted both at /srv (system-internal) and at /media/A is listed through /media/A. A btrfs subvolume whose top lies below one mount point may be shown at the mount point of another mount of the same file system. The reverse also holds: a path GLib lets through may be covered. A later mount stacked on it, a mount on a folder above it, or a mount that shows a subfolder of the disk rather than the folder holding the top all break it. GLib's list alone cannot tell any of this.

So I need the kernel's view as well: mount ids, parents, the major:minor of each file system, and the folder each mount shows. The top has to carry its own mount id. From that line I work out the top's folder within its file system. Then I walk every mount with the same device whose shown root lies at or above that folder. For each, I build the path where it would show the top, check that gvfs looks there, and ask the tree what that path shows now. It must be the same device and the top's folder. I'll add a small `rest_below` helper for the prefix arithmetic; it has to handle "/" as the folder, and the path built from it has to handle "/" as the mount point, so paths don't get doubled slashes.

The obvious shortcut would be to stat the candidate path and compare device and inode. I'm avoiding it: that touches other mounts on disk, and a dead network mount could hang the question. Everything is decided from the tables. The two readings, GLib's and the kernel's, must describe one table. `DesktopMountsOnce` will hold a shared table of both plus a flag saying whether they were read while the table stood still. Where they may be two tables, I answer "listed" and so say nothing. Wrongly telling someone the desktop Trash won't empty a trash it does empty could cost them the files in it.

`listed_at` becomes simpler: home trash is yes, no known mount point is no, and everything else consults the chain's table, since a top below its mount point can now be listed. The header comment for `desktop_lists_trash` and the `DesktopMountTable` type in the desktop-mounts header change with it. Other callers of `desktop_mounts` and of `TrashTop` probably still need a look to fill the mount id.

The test becomes table-driven over kernel lines (id, parent, device, root, mount point) and GLib entries. It should keep the old cases: a disk let through, internal, notrash, a nested subvolume, unreported, unlisted, a space in the path, and stacked mounts in both orders. It should add the doubly mounted disk, including the x-gvfs-notrash plus plain case. It needs the three ways the other mount gets hidden (covered at its path, hidden by a mount above, the same disk mounted above), a mount showing a subfolder, and a bind mount beside the disk's mount. It also needs a subvolume top shown where gvfs looks, with the disk mounted over that path and then the subvolume's file system again. Finally it should cover a two-table reading that answers yes even where GLib calls the only path internal.